Checking why an SQLite record set cannot be saved always probes the `-wal` and `-shm` journal files, even when the folder is writable and their state cannot change the answer. This check runs on every save. It should look at those files only when the folder is not writable.

`writeProblem()` collects reasons a save would fail. For the journal it computes `walReady` up front by calling `writable()` on both `m_fileName + "-wal"` and `m_fileName + "-shm"`. Only after that does it test `!writable(folder) && !walReady`. The folder check decides the usual case, so the two extra file probes are wasted work. Because the problem is queried on each save, that waste repeats every time.

I'd rather not reorder by hand or nest ifs. I'll turn `walReady` into a lambda capturing by reference and call it as the second operand of `&&`. Short-circuiting then skips it whenever the folder is writable, and the existing condition keeps its shape. Inside the lambda, `&&` already skips `-shm` when `-wal` isn't writable. The message text and which problems get reported stay the same. A test should confirm that a read-only folder with writable WAL files still reports no folder problem, and that a read-only folder without them still does.